The test helper that wraps a stream and fails writes or reads after a byte limit carries its own hand-written pass-through for every stream operation: close, tell, seek, position, size, flags, blocking, location and so on. The store's tests are moving to journaled files and will want more wrappers like it, for example ones that watch every write or stop the process at a chosen write. Each would repeat the same forwarding and borrowed-or-owned handling. The failing stream should keep its behaviour exactly, but stop duplicating the plumbing that other test wrappers share.

Today FailingStream derives straight from Ka::Stream. It holds an optional std::unique_ptr pOwned and a reference rInner, and its two constructors either borrow the inner stream or take ownership of it. Every virtual except read and write is an inline one-liner that forwards to rInner. Only read and write do real work, counting bytes against iWriteLimit and iReadLimit. The tests are changing from a single FileLayer over a Ka::File to a Files layer for the vault and its journal, and they will need other wrappers that forward everything but a few calls.

I'm pulling the forwarding and the ownership into a base class, ForwardingStream, in support/forwardingstream.h. Its constructors take either a Ka::Stream reference or a unique_ptr. FailingStream then derives from it, passes the inner stream up in its initializer lists, and keeps only read, write, the limits and the counters. The alternative is to copy the forwarding list into each new wrapper, which is how drift between wrappers starts.

The owned constructor needs care. The old one initialised pOwned and then bound rInner to *pOwned. That order only worked because of where the members were declared. Moving both into the base makes sure the pointer exists before the reference is bound, and before the derived members. My read and write in the .cpp must reach the inner stream through whatever the base exposes, probably a protected accessor or member, so they still need a look. The tests should show that a borrowed and an owned FailingStream still fail at the same byte counts. They should also check that tell, seek, getSize and isEos still reach the inner stream, and that destroying an owned wrapper releases what it owns.